When one instance runs a Refresh, its scan can read a heart or rank from a patch file that it never took in itself, because another instance wrote it. The library then treats that value as this instance's own change. If the other instance later deletes or re-ranks that patch, the Refresh's stale copy wins or brings the entry back.

Values that a scan only read back should never outweigh what another instance stored since. That way the library file and the patch files keep agreeing.

Today applyScan rebuilds libraryTree from the scan and writes it. The merge in storeIndex and takeInStoredChanges only has storedBase, mine, theirs, savedWhole and namesItsFile. Any entry of mine that differs from base therefore counts as this instance's change. That holds even when the difference came only from a patch file that another instance had written. A removal by the other instance gets undone, and a newer rank loses to the one the scan read.

I plan to keep, in the manager, the entries exactly as the scan left them, minus anything this instance changed itself. To do that I take the storedForm of libraryTree before the scan applies and compute readBackOnly against storedBase. The merge then swaps precedence for an entry that still matches its read-back form. I clear readBack in rememberStored, because after a read or write it no longer applies.

Tests should pin a delete and a re-rank of a patch that A hearted or ranked after B started. They should also check that A's reload agrees.